Typing in a layout other than Latin, Russian for example, goes wrong in edits and memos. Keys that carry Cyrillic letters, punctuation keys, and characters from an input method reach the program's key handlers with no usable key code, and characters outside the code page are not stored as the '?' the program keeps. Every typed key should have a proper code. Characters should arrive in the program's code page, and each typed character should count as one change.

Right now VirtualKey in the widget layer maps only letters, digits, F-keys and a short list of navigation, editing, lock, modifier and keypad-operator keys. Anything else falls to "k >= 0x20 && k < 0x80 ? k : 0". A Cyrillic letter arrives on a Qt key that is not in that range, so the key handler sees 0. Punctuation keys come through as their ASCII value rather than a Windows key code. To fix this I need to name the real key codes: the OEM punctuation keys by their US position, VK_OEM_102 for the extra European key, VK_PACKET for text that came without a nameable key (such as input-method commits), VK_UNMAPPED for media or vendor keys, and NumLock, Scroll, Win, Apps, Clear and Snapshot. The key mapping will probably move into its own key_codes module that uses these constants. That lets "Б" report VK_OEM_COMMA, because it sits on the comma key.

Typed text also needs routing. Each character should go through Cp1251FromChar, the char handler and the edit's filters. When nothing changed, the toolkit types the text itself. When something did change, the layer types the result, so a missing character shows as '?'. FromQString has to treat a surrogate pair as one character so that an emoji becomes a single '?'. Tests should pin down: no zero key codes, the comma-key code for Б, characters in CP1251, '?' for ā and 😀, digits-only boxes dropping letters, and one change per typed character.